When a substitute font is wider than the one the form asks for, only some captions on Form1 get narrowed to fit: the Label array, the Command buttons and Check1. Any other label, button or check box that is a direct child of the form can still overflow its control. Every such caption on the form should be fitted the same way.

Right now the Form1 constructor calls FitCaption on a hand-picked set of controls. It walks the Label array, then the Command array, then Check1, and passes each control's text in by hand. Any caption control that is not on that list, such as one added later, another check box or an option button, never gets shrunk. It keeps the full width of the substitute font and gets clipped. The real cause is that the list is fixed by hand. So I want FitCaption to read the caption from the widget itself and to return early when the widget is neither a QLabel nor a QAbstractButton. Then the constructor can just pass every direct child of the form through it. I'd rather do that than add more named controls, because nothing else can drift out of step with the form.

A few edge cases matter. The null checks on array slots go away, because findChildren only returns live widgets. Text edits and frames must pass through untouched, since they are neither labels nor buttons. Widgets nested inside containers are skipped, because the search uses FindDirectChildrenOnly. I still need to check whether CreateControls parents any captions under a frame. A test should set up a wide substitute font and a label or button outside the old list, and check that its font shrinks but never below 7 points. It should also check that the control's geometry does not change and that a QLineEdit keeps its font.